When a load reads a listed store, the reader it holds for that store can be reopened on another file or assigned another reader's state by user code. The next record naming the store is then read from the wrong place. A reader whose use has ended should no longer serve the load; the store should be read anew.

Today storeOf checks root->held.byPath for the store's path. It reuses the held persistor whenever that persistor isOpened(). The held object is an ordinary reader that user code can get hold of, for example through an object's getPersistor(). Someone can call open() on it for another store, or assign another StorageSerializer to it. It still reports opened, but it now serves a different file, or a different use. The load would then read the listed store's next record from that file. I need a second condition that ties the held reader to this load. opened->held.openedFor is already set to root when the store is opened. I'll also require openedFor == root before reusing the reader. A reopen or an assignment probably resets or replaces openedFor, and that needs checking in open() and in the assignment operator. Then the existing fallback path opens the store anew and keeps the previous reader alive.

The header comment on storeOf should say the sharing also ends when that reader's own use is ended. The test writes two nodes to a listed store and a separate other.stg. It reads the first node, then either reopens the held reader on other.stg or assigns to it. It expects the second node to come back as "d" and the trailing int to be 77.